Lineage analysis does not follow table renames or SELECT ... INTO. ALTER TABLE/VIEW t RENAME TO u and RENAME TABLE a TO b produce no effect on the script's tables. SELECT ... INTO t is treated as a plain query instead of defining t, as CREATE TABLE t AS SELECT does. As a result, downstream reads of the new names lose their lineage. These statements should be recognised and labelled.

The interned-string table this X-macro builds holds the attribute names and result labels the analysis reaches for through `lk`. At present it has no entry for sqlglot's `into` or `actions` args, no RENAME label and no CREATE TABLE label. So `analysis::statement` cannot ask a Select node for its `into`, cannot walk an Alter's actions, and `effect_label` has nothing to return for the new rename effect. I'm adding `into` and `actions` next to `tables` among the method/attribute names. I'm adding RENAME and CREATE_TABLE ("CREATE TABLE", with a space) among the statement-effect labels, keeping the macro's clang-format-off layout and line continuations intact.

Adding entries here is cheaper than calling PyUnicode_FromString at each use site. It also matches how every other label is handled. Elsewhere, `kind_label` will borrow CREATE_TABLE for SELECT ... INTO. The effect enum gains `rename`, `effect_label` maps it to RENAME, and `select_into`, `alter_rename` and `rename_command` do the work. Tests should pin down four things. First, SELECT ... INTO yields kind label "CREATE TABLE" and a define effect. Second, ALTER TABLE db.t RENAME TO u gives the named pair (db.t, db.u), with u inheriting db. Third, RENAME TABLE a TO b, c TO d gives both pairs. Fourth, a non-RENAME Command is left alone.